The viewer can only write still pictures, and the characters hang in empty space with nothing under them. Users want a ground grid beneath the characters and the rendered frames saved as an animated GIF. This would show pose and scale, and make short previews easy to share.

In Run, the viewer reads the models and builds Outputs from options.out and options.screenshot only. It then opens the scene. Unless we are listing, it frames the scene, sets the mirror, and renders. The new --gif path has to reach Outputs, so Outputs needs a third argument. That way Check can validate the GIF target along with the others, and the render loop can collect the frames. The Outputs constructor and Check still need a look to take that argument.

For the floor, the natural place is right after FrameScene. That is where the framing's low and high bounds are known, so the grid can span the characters' box. Scene::AddFloor builds the mesh and its movable. Objects then puts the floor first, so it renders before the characters. The list branch should not add a floor. A test should check that the floor is present only when --floor is given and that it sits under the framed box. It should also check that a GIF path given alone still counts as writing pictures.